Ctrl+C is meant to stop encoding, like the Stop command, but it has to work wherever the keyboard focus is, including when the clip list has focus, since a list view can treat Ctrl+C as copy. The default output folder should also be reusable beyond the main window, and the status bar should show it at startup.

The constructor of MainFrameWindow sets settings.OutputFolder from a file-local DefaultOutputFolder: "Lumivane" inside the user's documents, else the temporary folder. A stored folder replaces it when Settings::Load runs, and then ShowOutputFolder runs. I am moving that helper to core::DefaultOutputFolder in core/file_utils.h so other code can share it. That means the window no longer needs QStandardPaths. The startup test should pin that the status text begins with "Output folder: /". This confirms an absolute folder is shown, without fixing any machine-specific path.

The stop test currently calls window.OnStopEncoding() directly, so it never checks the keyboard path. I want it to activate the window, give Form()->List() focus, and send Ctrl+C to the list. A table widget probably handles the copy key sequence itself, so the shortcut may need a look to make sure the list doesn't swallow it. With IDNO answered, the test still expects a single box reading "Do you want to stop encoding DVD?" and ID_STOP to stay enabled. Waiting for the window to become active keeps the key click from going nowhere.